Thumbnail items can only show a picture they decode themselves through their asynchronous Load. Code that already decodes and caches thumbnails, on any thread, cannot reuse the program's decode-and-fit step or hand a ready picture to an item. Such callers should be able to produce the same thumbnail and display it immediately, so no second decode is needed.

Today DecodeThumbnail lives in an anonymous namespace in the item's source file. It reads the file with ReadImageFile in colour mode, fits it with FittedRect, and sets the device pixel ratio. The only path to the screen is Load: it queues the decode on a pool thread, and OnDecoded stores the result and emits loadFinished. A caller that keeps its own cache therefore cannot reuse the exact decoding, and cannot avoid the asynchronous round trip. I will make DecodeThumbnail a public static member rather than copying it. That way cached pictures stay identical to the ones Load produces, and since it touches no item state it is fine to call from any thread.

For display I am adding ShowPicture. It must supersede a pending Load, so it clears m_loading and m_pendingPath. That should make OnDecoded drop a late result, but OnDecoded's checks still need a look to confirm it. A null picture leaves m_path empty. ShowPicture emits nothing. Tests should pin down that a decode still in flight does not overwrite a shown picture, and that a null picture clears the path.